The test instance launcher reads EC2 answers (RunInstances, DescribeInstances, DescribeInstanceStatus) by reaching straight into the JSON. When an answer lacks an expected field or has the wrong type, the run fails with a raw JSON-library exception rather than the AWS layer's malformed-answer error, so callers and reports cannot tell a bad answer from a bug. The launcher also carries its own copy of IPv4 network parsing. Malformed answers should fail the same way everywhere, naming the operation and what was wrong. Address checks should behave as they do today.

Right now the launcher picks fields out of answers by hand. `describeInstance` walks `Reservations[0].Instances[0]` with chained `at` calls, and `launchOnce` does the same for `Instances[0].InstanceId`. `interfacesInSubnet` and `recordPrivateAddress` loop over `NetworkInterfaces` with `find` and `value`. The public address is read with `at("PublicIpAddress").get<std::string>()`. Each of these fails in its own way. A missing key throws nlohmann's out-of-range error, and a wrong type throws a type error. `value` with a default hides a wrong type only when the key is missing, and `hasPublicAddress` quietly treats a non-string as absent. None of these is an `aws::ClientError` with `FailureKind::kMalformedAnswer`, which is the kind the AWS layer uses for answers it cannot read.

The fix is to go through the project's typed answer views instead: `aws::view::instances`, `aws::view::Instance`, its `interfaces()`, and `aws::view::Record` with `first`/`list`. The tests in the views work show that these report a missing id or a wrong shape as `kMalformedAnswer`, with the reason in the message. Optional fields such as vpc id or public ip read as empty strings. I could wrap each `at` chain in a try/catch and translate the exception, but that duplicates logic that other callers, such as the address and route-table code, are moving onto as well. It would also lose the specific reason. I give the views an operation name at each site ("DescribeInstances", "RunInstances", "DescribeInstanceStatus") so the message says where the bad answer came from. A small `instanceView` helper keeps that label in one place for the instance record.

One case the views do not cover is DescribeInstances coming back with no instance at all. An empty list is not malformed in itself, but here I asked for one specific id. So `describeInstance` throws its own `ClientError` of kind `kMalformedAnswer` that names the missing instance id. The status check changes too. Before, it tested `find` and then `empty()` on whatever `InstanceStatuses` held. Going through `list` makes sure the field is actually an array before I decide the instance is not running.

The private subnet match uses a local `Ipv4Network` built on `inet_pton`. A shared `ipv4::Network` exists in the base library, and the route-table code elsewhere is starting to include it. I switch to it and pass `allowHostBits=false`, so a CIDR with host bits set is still refused as before. Then the local struct and the `<arpa/inet.h>` include can go. I still need to confirm that the shared `contains` returns false for an empty or unparseable address. Interfaces without a private IP now come through as empty strings, and the old code skipped those silently.

A few behaviours shift slightly. An instance with no `NetworkInterfaces` used to return early from both loops. It probably still yields nothing through `interfaces()`, but I want to check that the view treats an absent list as empty rather than as malformed. A non-string `PublicIpAddress` used to read as "no address". Now it will most likely surface as a malformed answer, which is the point of this change. The vpc id for `associateEIP` now comes from the view rather than `value("VpcId", "")`, and a missing vpc id should still give an empty string.

For tests, the views already have their own cases. For the launcher, I want DescribeInstances with an empty reservation list to raise `kMalformedAnswer` with the instance id in the message. A RunInstances answer whose instance has no `InstanceId` should fail the same way. `recordPrivateAddress` should still reject a CIDR with host bits and still pick the interface whose private address falls inside the network.